Every sync run keeps three copies of each contact record, one per store, and each field is a plain string, so large phone books use more memory than they should. The per-field storage should get cheaper while comparisons, empty-means-no-value behaviour and sync results stay exactly the same.

The fields of SyncObject are moving from std::string to a dedicated text type. Most code keeps compiling, but this random draw helper no longer does. It builds records for the three stores with conditionals like `Chance(20) ? Pick(...) : r.MobileNumber`. The same pattern appears for ContactID, FaxSpeed and ContactName. Once the field is no longer a std::string, the two branches have different class types. The conditional then probably becomes ambiguous or ill-formed, since each side can likely convert toward the other. I make the fallback branch explicit with `.str()`, so both branches are std::string and the result is then assigned back into the field. The phone-row code that reads `record.*row.value` needs the same `.str()` treatment.

I could instead wrap the `std::to_string` and `Pick` side in the new type. But `.str()` on the field keeps the string side untouched and makes it obvious that the helper still works in plain strings. The draw logic must not change: same `Chance` calls in the same order, and the same values, including the empty string and `kCutName`. A test should pin down that a seeded draw yields identical records and identical `operator==` results before and after the type change.